The notifier connects to the session bus as soon as it is built. It asks the desktop what it can do and subscribes to its action signal even in a run whose alarm never goes off. On top of that, the first notice usually leaves before the desktop has said it shows actions, so that notice arrives without its button. I want the desktop contacted only when there is first something to say. I want that first notice to wait briefly for the desktop's answer so it can carry its action, without hanging when the desktop is slow.

Today the constructor takes a ready QDBusConnection. If the notifier is enabled and the bus is connected, it calls AskCapabilities at once and hooks ActionInvoked. AskCapabilities fires an async GetCapabilities and only fills Capabilities when the reply comes. Notify meanwhile checks only CallPending, so a notice sent right after startup goes out while Capabilities is still empty. OffersActions then says no, and the first notice loses its action. That ordering causes the missing button. The eager constructor causes the startup traffic: the program talks to the desktop even when it never notifies.

To defer the connection, I can't keep taking a QDBusConnection. Getting one usually means the connection is already made. So I'll take a factory, a std::function returning the connection, and call it once on the first Notify through EnsureConnected. The result goes in a std::optional Bus. The existing constructor stays and delegates with a lambda that hands back the given bus, so callers and tests that already hold a connection keep working. EnsureConnected consumes the factory with std::exchange, asks capabilities and hooks the signal the first time. Afterwards it just reports isConnected. If the bus turns out unconnected, Notify still warns once and returns, and the factory is not called again.

For the wait, I won't block on GetCapabilities. That would stall the event loop on a desktop that never answers. Instead an AskingCapabilities flag makes Notify and Close behave as they do while a call is pending. The latest notice lands in Waiting, and a close sets CloseWaiting. A one-second single-shot timer and the reply both lead to CapabilitiesKnown. It clears the flag with std::exchange, so whichever comes first flushes the queue and the other does nothing. A late reply still fills Capabilities for later notices. The flushing logic already lives at the end of Answered, so I'll pull it out into SendWaiting and call it from both places rather than duplicate it.

Edge cases. A Close before any Notify must not connect. With ShownId still 0 it returns before touching Bus, which matters because Bus is now an optional. Two notices during the wait collapse into one request, as during a pending call. A close during the wait cancels the queued notice. Every Bus use becomes Bus->, and Send and SendWaiting only run after EnsureConnected has set it, while Close reaches Bus only once a notice has been shown.

The header needs <functional>, the Connect alias, the new constructor, the optional Bus, the flag and the new private methods. The code that builds the notifier probably should pass a factory that opens the session bus, so startup stays quiet; that still needs a look. The existing replacement test changes shape. Its first Notify now waits for capabilities before the burst, so I'll prime it with one notice and a close first. The burst then runs with the notifier connected and idle, and the ids it expects shift by one.

A new test should pin down three things. Close on a fresh notifier doesn't call the factory. The first Notify calls it exactly once. Two quick notices yield a single request. It would also be worth checking that a desktop that never answers capabilities still gets its notice after the timeout, just without the action.